The fuzz harnesses, including the new model-loader fuzzer, cannot cleanly require that a call succeeds. When a setup call that should never fail does fail, the run needs to stop and report which call failed, its status, and the messages recorded on the thread. Harnesses also need a shared check that a failed call's first, innermost message names its cause, while accepting the few known sites that report with a trace of their own.

The helper header already has a reader over the fuzzer bytes, `fuzz_message_code` for pulling a code out of a framed message, and `fuzz_valid_status` for range-checking a status. It has no way to assert success. I'll add a `FUZZ_CHECK_OK` macro that evaluates the call once into a local `kx_status_t`. If the result is not `KX_STATUS_SUCCESS`, it prints file, line, the call's text and the numeric status, then each drained message, and aborts. Aborting rather than returning makes the fuzzer record a crash with the diagnostics right there in stderr. The macro uses `fuzz_drain_error_stack`, which isn't declared at this point in the file, so I'll forward-declare it inline after the macro. Its body still needs to be defined somewhere else.

The second helper, `fuzz_innermost_names_cause`, looks only at the first message. An empty list, or a message whose code parses to `~0u`, counts as no cause. Any code other than 0x136 counts as naming its cause. For 0x136 the message has to end in one of the suffixes listed for the known sites: a short parameter read, an unknown projection kind, the transform's context or work buffer out of memory, or a detector step that ends in the status name OUT_OF_MEMORY. I'm matching on suffix with `compare` rather than searching the whole string, so a site token that happens to appear mid-message is not accepted.

A test should confirm that an empty list, an unparseable code and a bare 0x136 message are all rejected. It should also confirm that each listed suffix is accepted, and that a suffix longer than the message does not trigger an out-of-range compare.